Logs whose time stamps are seven bytes wide, as written by other games on the same engine such as ioquake3, are cut at the wrong place today. Keywords and fields are therefore misread, and harvesting into the player database goes wrong. Each log's event text should be found where its own stamps end.

Right now the model and the harvester both cut a line's event text at the fixed kEventTextOffset, which fits eight-byte stamps like "   0:13 Kill:". On a line like "  0:13 Kill:" that offset lands one byte late. The keyword comes out wrong, so the line probably goes through the wrong handler or none at all. I want the offset to belong to the log. I'll detect it once in SplitNewBytes from up to kStampSampleLines of the first lines, and do it before anything is classified or harvested. Detecting per line would let a stray line shift the cut in the middle of a log, and I'd rather decide it once. ResetClassification has to restore the default and clear stampDetected_ so that a reloaded file is detected again. A log with no lines keeps the default of 8.

The offset then has to reach CutEventText in ClassifyLine, in both the walked and the live harvest paths, and in SetKeywordOnly, which should take the keyword's real position rather than the constant. Tests should cover the stamp-width rules: seven and eight bytes, three-digit minutes, and rejecting a missing blank, a single seconds digit, missing minutes or leading text. They should also check a full seven-byte log's segments and that eight wins a tie.